Text typed or pasted into the note cell of the diagnoses grid is checked against Windows-1251. Today a paste that contains a character the code page lacks is refused with only a vague "code page only" message. Common signs such as ≥ or ½ also cannot be entered at all. The wanted behaviour is that such signs are turned into their plain forms, for example >= and 1/2. Any other missing character should refuse the whole input, and the message should name every one of them, so users know what to remove.

Right now the grid's line-edit cell editor uses a Win1251Validator and listens to QLineEdit::inputRejected. It decides the reason on its own. If the text is already at the field size it says "не более N знаков". Otherwise it gives the generic "только знаки кодировки Windows-1251". That guess is unreliable, and it never names the bad characters. The validator is now going to adapt input, mapping common signs to plain forms and refusing the rest. That puts the validator in the best position to say why it refused. So I'm connecting the editor to the validator's inputRefused(QString) signal and forwarding that reason as cellInputRefused(field, reason), instead of second-guessing it from the text length. DbMemo moves to the same shared adapt-and-refuse logic, so the grid, the line edits and the memo all behave alike.

The test for the note cell needs to pin down three things. First, pasting "Т ≥ 38,5° ≠ 😀" leaves the field empty and emits a refusal that names «≠» and «😀». Second, pasting "Т ≥ 38,5°; ½ таб." stores "Т >= 38,5°; 1/2 таб.". Third, the existing over-length check still reports "не более 100 знаков", now as the second refusal. That means the test needs QClipboard, and the refusal count rises from 1 to 2. I clear the note before typing 101 characters so the text pasted earlier does not affect the length check.